The Stop button on the flash round reaches the "stop the round?" question only by faking an Escape key press into the page's key handler. The button and Esc should both lead to the same confirmation: the picture is covered, the clock is held, the answers given so far are kept, and "Go on" resumes the round. This should not depend on how key events are routed.

At the moment the Stop button's clicked handler builds a QKeyEvent for Key_Escape and calls keyPressEvent with it. The real work sits inside the Covered/Told branch of keyPressEvent: it calls cover(), stops m_timer, and calls askBeforeLeaving with leavingLoses(), "&Stop the round" and "&Go on", returning to showSetup() if the learner leaves. That works, but the button now depends on the state switch in the key handler. If the handler's states or checks change, the button quietly stops working, and a hand-made event is an awkward way to call an action.

I'll move that block into a private member, askToStop. The button connects to it directly, and the Escape branch calls it, so both paths share one implementation. Declaring it in the header is the only other change I need. I'm keeping the order: cover, then stop the timer, then ask, so nothing advances while the dialog is up. A test should press Esc during a running round and check two things while the confirmLeave box is visible: the picture is hidden and the timer is not pending. Then "stay" should keep the round going, so the next answer is still counted. Finally, asking again and choosing "leave" should bring back the setup with nothing left to lose, and the attempt should be recorded.